Each time a record file cache is created and then destroyed on a thread, every whole file it reads gets a freshly allocated buffer. A window that is reopened repeatedly rereads the same few day files of a few hundred kilobytes, allocating each one again every time. That repeated allocation should stop, while the memory kept in reserve per thread stays small.

Right now an Entry in RecordFileCache holds its raw bytes in a plain unique_ptr<char[]>. The buffer is allocated at the file's exact size and left unfilled before the read. When the cache is destroyed, the buffer is freed. Nothing remembers how big the buffer was, so it cannot be handed to a later cache. I am turning the raw member into a small public Buffer struct holding the data pointer and a capacity. It has to be public because the thread-local spare pool and its helpers in the source file name it. Load then takes the smallest kept buffer whose capacity holds the file, or else allocates a new one. The destructor offers each entry's buffer back to the pool.

Capacity can now exceed the file size, so the view has to keep using the byte count the read returns, not the buffer length. I am capping the pool by count and by total bytes so it cannot grow without limit. Entries that are text-only or missing carry no data, and those must be skipped. A test should show that a second cache on the same thread reads the same file correctly. It should also cover a smaller file read into a larger reused buffer.